When saving a player's score, a COMMIT that fails (for example because SQLite reports the database as busy) leaves the transaction open. The connection then returns to the pool still holding a write lock, which can block other writers. A failed commit should leave the connection clean, with no open transaction, and still report failure.

The score-saving method opens a transaction and reads the player's current total. It then either returns early when the old total is already at least the new one, or updates or inserts rows. Both exits end with `db.exec("COMMIT", ...) ? 1 : -1`. Every earlier error path goes through the `fail` lambda, which runs ROLLBACK and returns the given result. The two COMMIT exits skip that. SQLite can keep the transaction open after a busy COMMIT, so a -1 return here leaves an open transaction, and its lock goes back to the pool with the connection.

The fix is to route a failed COMMIT through `fail(-1)` like every other error. I'll wrap this in a small `commit` lambda defined right after `fail`, so both exits share it and can't drift apart. A comment will say why the rollback is needed. Retrying the commit is the other option, but it would change the timing behaviour, and the caller already handles -1. A test should force COMMIT to fail, then check that the method returns -1 and that another connection can take a write lock afterwards.